Keyboard users who Tab forward from the page list in the main window have to press Tab many times before they reach the page's analysis controls, such as the model picker, or the status picker of the first task. Focus stops on read-only but selectable text along the way, like the business summary, content gaps and recommendations. Those stops slow navigation and confuse anyone who doesn't use a mouse. Selectable texts should no longer be Tab stops, so that the model picker comes within a few presses of the page list and the first task's status picker soon after.

When a page has an analysis report, the page view shows the business understanding, the content gaps and the recommendations, followed by task cards. I expect these texts to be selectable labels. Qt labels with text-selectable interaction flags can take keyboard focus, so each one probably sits in the tab chain. Tabbing from the page list then walks through every piece of report text before it gets to the model picker or to a TaskCard's statusPicker. The more recommendations a report has, the worse this gets.

The fix I want keeps the text selectable with the mouse and takes it out of Tab focus. Turning off selection would be the other option, but people do copy report text, so I'd rather keep selection. The likely approach is to set mouse-only selection flags on those labels, or to set their focus policy so they aren't reached by Tab. I still need to check every place in PageView and TaskCard where a selectable label is built, including labels made per recommendation and per content gap, so that no stop is missed. Some of them may come from a shared helper, and in that case the change belongs in the helper.

The test has to pin down the real navigation, not a widget property. It opens the window, creates a project, and applies a report with one content gap and two recommendations. It focuses the page list and then presses Tab up to 40 times through QApplication::focusWidget. It records the press on which focus first reaches the model picker and the press on which focus reaches the first task's status picker. The model picker must be reached within 6 presses and the first task within 12. Both must be reached at all, so the test asserts a positive press count for each. I also record every stop by object name or class name and print them on failure, so a stray stop is easy to spot. The test needs QApplication for focusWidget.

Two edge cases matter. If a report has no tasks, the test can't run, so the test asserts that the first task card exists. The window also has to be active, otherwise Tab does nothing, so the test calls activate before the first key press.